The SQLite and PostgreSQL dialects each open the file to be uploaded with their own copy of the same code and the same "No se puede leer el fichero" message. Every dialect that uploads files should open them, and report a failure to open, in one shared way. That way the behaviour and the wording cannot drift apart.

Today DialectoSqlite::subirFichero and DialectoPostgres::subirFichero each open the QFile read-only and unbuffered. On failure, each writes "No se puede leer el fichero %1: %2" through decir, using the path and errorString. The two blocks are identical, and any further dialect would probably copy them a third time. I'll move this into a protected static helper on the DialectoSql base. It takes the QFile and the error pointer, returns true once the file is open, and otherwise fills *error when the pointer is given.

The helper uses fichero.fileName() instead of the ruta variable. For a QFile built from ruta these should be the same text, but that is worth a check. It being static and protected keeps it off the public interface. The header only needs a forward-declared QFile, and the .cpp gains the include. The later checks, such as SQLite's size limit, stay in the dialects. A test should check that a missing or unreadable file still fails with the same message on both backends.